The uvccam tool can list formats, controls and overlays, but it cannot grab any images. I want two new verbs, `uvccam capture` and `uvccam still`. The first streams frames from the camera's capture pin into a file (y4m, raw or MJPEG) and prints a summary. The second takes a single still through the still pin and saves it as a PNG. Both should appear in the usage text with their options, so a camera can be checked end to end from the command line.

Right now main dispatches argv[1] to Formats, tools::ControlsCommand, Overlays and so on. Usage prints the shared camera options through tools::kCameraOptionsUsage. I'll put the capture and still implementations in the tools namespace next to ControlsCommand, not inline in main. The commands header already describes the commands beyond formats and overlays as taking the arguments after their name and returning 0, 1 or 2. Each verb also exports its own option text, kCaptureUsage and kStillUsage, so the help lines stay beside the parsing code that owns them. Usage then adds two more "%s" slots, one per string, each followed by a blank line. It also lists the verbs at the top of the commands list. Dispatch uses the same argc - 2, argv + 2 forwarding as the other verbs.

Since the commands are plain functions, tests can run them in-process through a small RunCommand helper. That helper prepends --state and captures stdout and stderr. Tests should pin down that a bad option returns 2 and that a driver failure returns 1. They should also check that the usage output contains both option blocks in the right order.